The form keeps a private copy of the server list that FormCreate loads, and exposes it through a public accessor, even though the Servidor combo box already holds those entries. Drop this duplicate state so the combo box is the single source of truth.

Right now FormCreate stores the result of installation::loadServerList in the servers_ member, then walks that vector to fill the Servidor combo box. The header also offers a public serverList() accessor that returns the vector by const reference, and it includes <vector> only for this accessor and the servers_ member. As a result the same list lives in two places. Probably nothing needs the copy beyond the combo box. I still need to search for serverList() callers, tests included, before I remove the accessor. If any caller exists, it should read the combo box items instead.

The simplest fix is to loop directly over the temporary that loadServerList returns. It lives until the range-for finishes, so no lifetime problem arises. The selection logic stays as it is: index 0 when there are entries, and -1 when the list is empty. A test should check that the combo box gets the servers in order and that an empty list leaves the index at -1.